When a client releases the last object and the server ends, a create sent at about the same moment can get no reply at all, so the client hangs until its timeout. The same happens to a program the bus started for a call that made no object: a create that arrives as it ends can be lost. Every such call should get an answer, either a clear refusal telling the client to create the object again or normal service. Separately, the holder count stops counting past its limit and can drop below the number of live holders. A holder past the limit should be refused with an overflow error.

Today the connector constructor increments ClientCount only while it is below INT16_MAX. Past that, a holder is made but not counted. Each destructor still decrements, so the count can reach zero while holders are alive, and the process ends under them. I want the constructor to throw VbError 6, "Overflow: 32767 objects already hold the link", when the count is full. The count then always matches the holders alive. Silently clamping is what causes the bug, so throwing is the only honest option. The header needs a note that the constructor can throw.

The test for this reaches the limit directly. Focuser, rotator and window already hold the link, so a vector of INT16_MAX - 3 connectors fills the count. One more connector must throw, and the test prints the error's number and description. After freeing everything except the window, it must still report "alive with 1 holder". The vector is large but cheap, and the test runs in a death-test child, so memory use stays contained.

The bigger problem is the end of the server. The unclaimed path calls ReleaseNames, waits LastCallsMs (500), and then calls EndProcess. A call that the bus routed before the names went away, but that sits unread in the queue when _exit runs, gets no reply. The existing test avoids this by waiting until VUZA_VU.Focuser is unregistered before it creates. That hides the race instead of testing it. A fixed wait cannot close the race.

The bus answers a name release only after every call it sent under that name. So Close should release the names first, then send the held Release replies. It then drains posted MetaCall events and flushes, refusing each call with 429 "The server is ending: create the object again", until a round refuses nothing, at most eight rounds. EndProcess calls CloseAll after the port is closed, so a newly started program can open it. The reply to Release is held until the object has ended, so once a client has that reply, the names are already gone. With this in place, the unclaimed path no longer needs its wait and simply ends when the count is zero.

The headless test should exercise the race directly. In each round after the first of 100, I send Release asynchronously and then a create on the same connection. Ordering on the connection guarantees the create reaches the ending server, so it must fail with exactly the ending message. Release itself must still get a normal reply, and the next create must return a fresh path from a new program. For the unclaimed program, I record when it started, SIGSTOP it, sleep until about 10200 ms after start so its 10000 ms end is due, and queue 1000 Pings and then a create. I call serviceOwner so the create is routed before I SIGCONT. The create then either meets the ending message or is served, and if served, the name must still have the same owner. It must never be served by a program that has already given up its names.

The cleanup also shifts. The late connection is reset and "introspecting-client" is disconnected before checking that the program ends within 5000 ms, because a create it served now holds it. That disconnect moves out of the bus-killed case at the end. The test needs QDBusPendingCall and csignal. I still need to check that the "another program" started after the release can open the serial port in time, which is why CloseAll runs after the port is closed.